If the detector is changed in Settings while a run is going, the run's threshold, and the line the score graph draws and lets you drag, follow the newly chosen detector rather than the one that made the scores. Each run's scores should be cut, shown and adjusted on their own detector's scale.

Today `SlicingSettings` answers only for the chosen detector. `ActiveThreshold` returns `ContentFloor(sensitivity)` when `detector` is Content and `threshold` otherwise, and `SetActiveThreshold` writes back the same way. The slicer reads `settings_.detector` on every frame and asks for `ActiveThreshold` when a content run starts. So the threshold is always tied to whatever detector is chosen now, not to the detector behind the scores being cut or drawn. Once the detector can change during a run (it is about to be stored and set from the Settings dialog), the two drift apart.

I will make the lookup take the detector: `ThresholdOf` and `SetThresholdOf`. `ActiveThreshold` stays as a short inline wrapper over the chosen detector. `SetActiveThreshold` goes away, so each writer has to say which scale it means. In the slicer, `StartEngine` records `engineDetector_`, and both the per-frame checks and the content floor use it. Whoever calls the old setter, probably the score graph, needs a look and should pass the detector of the scores it draws. A test should change the detector mid-run and check that the run keeps its scoring and its floor.